Refreshing an organization's tree is slower than it should be for large organizations. Every refresh rebuilds a lookup of all existing children and copies every name, even though the server almost always returns the children unchanged and in the order they were read before. The refresh should become cheap in that common case while behaving exactly as it does now. Existing node objects must keep their identity. A node whose name changes only in case must keep its object and take the new spelling. Nodes that disappear must still be flagged deleted and retired.

Today `SFCOrganization::Reconcile` moves every current child into an `unordered_map` keyed by `harrow::NameKey(name)` plus a type character. It then walks the direct children in `entries[begin, end)` one level below `depth`, looks each one up, and either reuses the found object or creates an `SFCUser` or `SFCOrganization`. It assigns `entry.name` to every node unconditionally. Whatever is left in the map is flagged deleted, detached and pushed onto the root's `retired_`. So each refresh builds a key string and a map node for every child, builds another key per entry, and copies every name, including the common case where nothing changed.

The entries usually arrive in the same order as the previous read, so I want to match in step. I keep a cursor into the old children. If the child at the cursor has the same type and the same name, exactly or by `harrow::SameName`, I take it and advance. The exact comparison comes first because it is cheap. Only when that fails do I build a name-to-index table over the old children, and only once, the first time it is needed. I rejected keeping the always-built map with cheaper keys, because it still pays the full cost on every refresh. I also rejected sorting both sides, because that costs more than the lookup it replaces.

I keep the old children in a vector and null out each slot as it is taken. That way both paths share one ownership record, and the retirement loop simply skips nulls. A slot taken through the table is not removed from the table, so every lookup checks for a null slot. If the slot under the cursor was taken through the table, the in-step path never matches again and everything after that goes through the table. That is correct, just slower. When two entries have the same key, `emplace` keeps the first index, so the second entry gets a new object. With the old map, a duplicate key among the old children probably lost that object without it ever being flagged deleted. Now an unindexed duplicate stays in the vector and is retired like any other leftover. If there are no old children at all, I return early, before building anything.

To avoid copying names, `Reconcile` takes `entries` as non-const and moves `entry.name` into new nodes. For a reused node, I write the name only when it differs, which is the case-change situation. The header comment has to say that names of new nodes are moved out of `entries`. In `Refresh`, I set `name_ = entries[i].name` before calling `Reconcile`. Entry `i` lies outside `[i+1, end)`, so it is not moved from today, but reading it first keeps that call safe once the vector is mutated.

I also still need to check the other callers of `Reconcile`. Any caller that passes entries it reads again afterwards would now see moved-from names.

A test should pin down five things. A refresh with identical data returns the same child pointers. Reordered children still keep their objects. A child whose name changes only in case keeps its object and gets the new spelling. Added children appear as new objects of the right type. Removed children end up flagged deleted, with a null parent, in the root's retired list. It should also cover a mixed case, where one child is inserted early so that the in-step match fails and the table has to take over.